When left bundle branch block is on, the simulated ECG shows T waves that go the same way as the wide QRS in leads I and II. That is not what LBBB looks like. The T wave should be discordant to the QRS: inverted in I and II and upright in III. Trainees should see the textbook pattern.

Today KTWaveLSB gives lead I amplitudes of 8/8 and lead II amplitudes of 12/8, so the T wave is upright in both. Lead III gets 4/0. In LBBB the QRS in I is a broad tall R, so an upright T there is concordant, and that is wrong. I only need to change the table entries and leave the wave-building code alone. Lead I becomes -8/-8 and lead II becomes -4/-4. Lead III stays 4/0, and because lead III follows as II - I, it stays upright after its deep S. Lead III keeps its ECGIIITWaveLSBSICD pointer, and lead I keeps ECGITWaveLSBSICD. The 0.667 value and the boolean are unchanged. I'll add a short comment that explains the discordance.

An existing pattern-registry test expects V[199] > 0 once the T wave has started after a long QRS. It now has to expect a negative value. I'll also add an element-events test with LBBB turned on. It checks a tall QRS in lead I wider than 120 ms. After the QRS width plus a margin, it checks a negative T in lead I and a positive one in lead III.